Every parameterised test table in the suite repeats the same scaffolding: each row struct declares its own `const char* name`, most define a `PrintTo` that prints only that name, and every `INSTANTIATE_TEST_SUITE_P` carries an identical lambda that turns `info.param.name` into the test name. The copies drift, because some tables have the `PrintTo` and others do not. I want the naming and printing of test rows defined once and shared by all these tables, so that a new table gets readable test names and failure output without copying anything.

In this file, `ExitCase` and `ContractCase` each declare a `name` field and a `PrintTo` overload that writes it. Their `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the CLI, case, comparison and dew-file test files, though not every struct there has a `PrintTo`. `CycleCase` and `RoundTrip` lack one, so their failure messages probably fall back to a byte dump. The cause is plain duplication with no shared home.

I'll add a small header, `named_row.h`, in `kvh::test`. It will hold a `NamedRow` base that carries the `const char* name` and a `PrintTo` for it, plus a `RowName` functor that returns the row's name for the name generator. Each row struct then inherits from `NamedRow`, its own `PrintTo` goes away, and the lambda becomes `RowName{}`. I could use a macro or a templated free function, but a functor object fits the name-generator slot directly.

Aggregate initialisation is the catch. With C++17, a struct with a public base is still an aggregate, so `ExitCase{"ProfileError", {...}, ...}` still works: the first brace element initialises the base from the string literal. `NamedRow` must therefore stay a plain aggregate with no constructors. The inherited `PrintTo` has to be found for derived types, so it probably needs to be a hidden friend or a function in `kvh::test` that lookup reaches through the base class. I still need to check that gtest picks it up for `ExitCase` rather than printing bytes. Every file that uses the pattern needs the include and the two using-declarations. The existing tests are the check: the generated test names must stay exactly the row names, and a deliberately failing row should print its name.